Loading an enhanced metafile from memory with SetEnhMetaFileBits grows the picture's list of steps a little at a time while it reads the records. Large pictures with many records therefore pay for repeated reallocation and copying. I want the steps allocated once, up front, for the right number of records. The result for callers must not change: the same pictures load, damaged ones are still rejected with nullptr, and nRecords keeps its value.

Today SetEnhMetaFileBits walks the records after the header in a single loop. For each one it checks that at least 8 bytes remain, that the size is at least 8, a multiple of 4 and fits in the rest of the buffer. It stops at EMR_EOF, rejects a second EMR_HEADER, and hands every other record to ReadRecord, which probably appends to pic->steps. The count starts at 1 for the header and includes the EOF record, and it ends up in h.nRecords. The loop does not know the total in advance, so the vector can only grow as it goes.

I plan to put the loop in a lambda that takes an optional target picture and returns the record count, or 0 for damage. The first call passes nullptr and only checks framing and counts. If it fails, I return nullptr before the steps are reserved. Then I reserve h.nRecords steps and walk again, this time reading into pic. The count includes the header and EOF, so the reservation is a little more than needed, which is fine. A bad_alloc from the reserve falls into the existing catch. Records that ReadRecord rejects are only found on the second walk, and that walk still returns nullptr. Reading the bytes twice is cheap next to reallocating the vector, and it keeps one copy of the framing rules.

SetWinMetaFileBits gets the same two walks, but its steps already hold some entries first, so there I reserve on top of the current size. A test should check that a many-record EMF gives the same steps and nRecords as before. It should also check that a file missing EMR_EOF, one with a bad record size, an extra EMR_HEADER, or a record that ReadRecord rejects still returns nullptr.